Every sale, return, account posting and day close is written the same way today, whatever the person at the counter. The shop wants each record to say which operator did it. When a manager approves an action on the spot, the record should name that manager too, so the record of actions stays trustworthy.

The Database connection already carries per-connection identity, namely the workstation string, but it has nothing for who is working at the counter. Today the postings fill their user fields only from a form's userName. Day close falls back to the row whose no is 1 in the users table. I want one place that the postings' user fields and the action log can read. The connection is the natural spot, because every posting path already receives a Database&. So I am giving it an Operator for the logged-in person and a second one for an approver who is present only while an approved action runs.

I am keeping the setters as plain members, but by convention only OperatorSession calls them, and readers go through it. A default-constructed Operator means nobody is logged in. Callers check known() or an empty name and then fall back or skip, as addUser and operatorName do. Tests should pin that a fresh connection reports an unknown operator. They should also pin that account postings use the session's operator when the form gives no user. The approver needs checking too: it must clear after the approved action, and that is OperatorSession's job.